The plain-text view dump (the `views` output without `--json`) gets much slower as the view tree gets deeper. For every view it prints, it rebuilds the description of that view's entire subtree and then throws the subviews part away. A view is therefore described once for itself and once for every ancestor, and a chain as deep as a render may nest pays for that many times over. Each view should be described exactly once per dump, so the cost follows the number of views. The text and JSON output must stay exactly as they are now.

Right now `DescribeAsText` calls `DescribeViewTree` on each view to get its class, frame and extra keys. `DescribeViewTree` recurses into every subview and fills `subviews`, and the text path then skips that key. `DescribeAsText` also recurses into the subviews itself. So a view at depth d is described d+1 times: once by its own line and once inside each ancestor's throwaway tree. Over a deep chain the work grows roughly with views times depth rather than with views. The JSON being built and thrown away is pure waste. Render trees can nest 64 deep, so a long chain is a realistic input.

I'll split the per-view part of `DescribeViewTree` (class, frame, backgroundColor or null, then `describeInto`) into its own helper in the anonymous namespace. Both dumps will use it. `DescribeViewTree` keeps its recursive shape and adds `subviews`. `DescribeAsText` describes only the one view, so the special case for "subviews" goes away. I'll also write the indentation and the key=value pairs straight into `out` rather than building a temporary line. That saves some copies but the main win is the single description. The UTF-8 `replace` error handler stays, so a label with invalid text still cannot end the app. One thing to check: any `describeInto` that writes a key literally named "subviews" would now show up in the text. Probably none does, but it needs a look.

Tests should fix the exact text format with a window, a plain view and a label: two spaces of indent per level, `frame=` first, then the remaining keys, and escaped quotes in text. A view subclass that counts its `describeInto` calls, built as a 65-view chain (depths 0 to 64), should show that one text dump describes each view exactly once. The dump should produce 65 lines, with 128 spaces before the deepest line. A following JSON dump should describe each view once more and still reach depth 64 through `subviews`.